When a printer queue is deleted and a different queue is later created under the same name, jobs recorded against the old queue get mixed up with the new one. An old job can be reported as gone, or looked for there. Jobs should remember which queue they went to, so an unrelated queue that later takes the name is not taken for theirs.

Submit fills the recorded job with the printer name, the chosen name and the printer URI, and nothing that tells which queue it is. Those names can reach a different queue later, if the old one is removed and a new one is made under the same name. The code that follows recorded jobs has no way to tell the two apart. I am recording the queue's printer-uuid at submit time in job.printerUuid, using QueueIdentity over the link we already hold. Later lookups compare that value against the identity of whatever queue the name reaches now. A name alone cannot detect the swap. The server's queue identity can.

Asking for the identity must not sink a submission. If the conversation was stopped, or the server did not answer (Unanswered), I rethrow as other steps do. Any other refusal is logged, and printerUuid stays empty. A job with an empty uuid is never judged to be on another queue, so it keeps the old behaviour. A NOT_FOUND answer gives an empty identity, not a failure. Tests should cover three cases: a recreated queue leaves the job in the record and does not report it; an empty uuid behaves as before; a refusal of the identity query still submits the job.